The run-memory checks take their own counts type, so every caller has to copy NJ, NMT, NXS and NM out of the structure counts by hand before it can check memory. That copy can drift from the real counts and means nothing. The checks should take the structure's counts directly.

Today RunMemoryBytes and CheckRunMemory take a ModelCounts. ReadTheStructure already gets a StructureCounts from Numberof, then builds a ModelCounts from counts.NJ, counts.NMT, counts.NXS and counts.NM just to pass it twice to CheckRunMemory. That copy is the only reason the second type is needed at this call site. It costs a line, and it is a chance to get the field order wrong, because it is a brace initialiser that depends on position.

The fix is to change both signatures to take const StructureCounts& and pass counts straight in. The function bodies still read the same fields (NM, NJ and the others), so they should compile unchanged, provided StructureCounts has those names. Changing the types this way is simpler than adding a conversion. I also need to look for other callers that still build a ModelCounts, update the declarations in the header, and then decide whether ModelCounts can go. A test should check that the byte totals are the same as before for a fixed set of counts, including the case where NM or NJ is negative and gets clamped to zero.